Some tool windows need to keep a fixed width whatever size is asked for, while their height stays free to change. Today a form cannot hold its width between limits. I want a form to be able to pin its width to a minimum and a maximum, with a maximum below the minimum treated as the minimum. This needs a test that proves it.

Form already has setClientSize and its width and height setters, but nothing that limits how wide the window may become. So a setBounds call with any width is simply obeyed. I am adding setWidthConstraints(minWidth, maxWidth) on Form. It passes the limits to the underlying widget's minimum and maximum width rather than clamping inside setBounds, so that resizes the user makes also respect them. Negative values become 0. The maximum is raised to at least the minimum, so an inverted pair collapses to the minimum. With no widget the call does nothing.

The test should pin down three things on a ToolWindow form with the limits at 660 and 660. A narrower request comes out at 660. A wider request also comes out at 660, and the height it asks for, 700, is kept. Then, with a minimum of 100 and a maximum of 50, a request for 400 gives 100.